The helper that writes a large stored result table and word history for tests always writes into ./data. A startup test has to put these files in the bundle's own data directory. The goal is to check that a normal start and quit write them back unchanged.

Right now WriteStoredSearchData builds a "youtube" header plus one CSV row per result, and one "word N" line per history word. It writes them to the fixed paths "./data/search-utf8.csv" and "./data/keyword-utf8.txt". That works for in-process tests that run in the current directory. The startup test instead launches the real program from the bundle, whose data directory is bundle.MacOS() + "/data". Changing into that directory or copying the files afterwards would be clumsy. The simpler fix is to take the directory as a parameter and join it with "/search-utf8.csv" and "/keyword-utf8.txt", so callers pass it without a trailing slash. Existing callers still call it with two arguments, so the header probably needs to default dataDir to "./data". The signature now uses std::string, so the header, not this file, must include <string>.

The tests should check the line counts, RESULTS + 1 for the header row and WORDS for the history. They should also check that both files come back byte for byte after a start and quit.